Check-style menu items can end up showing a check mark that disagrees with the editor's own state. When one is triggered, Qt flips the mark by itself, so the menu can say "on" while the editor thinks "off". The editor's state should always be what the mark shows, for every check item and on repeated triggers.

Each check item in MenuTree() becomes a QAction on the form. Qt toggles a checkable action's isChecked() on trigger before our handler runs, so the displayed mark follows Qt's toggle rather than what menuState().Checked(id) reports. If a command refuses the change, or sets the state to something other than the flipped value, the two drift apart. I want the editor to be the single owner of the mark: after every trigger, the action's checked flag is set from the editor's state rather than trusted from Qt. Patching individual handlers would miss items, so the sync probably belongs wherever triggers are dispatched for all Check-kind items.

The test walks every MenuKind::Check item and asserts that form->action(id) exists. It then triggers each one twice and compares isChecked() with menuState().Checked(id) after each trigger. Two triggers catch a mark that agrees only by coincidence on the first flip. Items whose state never changes are covered too, because Qt's toggle would make them disagree.